Capturing an item's engine inputs only works against the engine's shared state. It always reads the design, costing and bin records of the calling thread's current context. A caller that has calculated in its own context, such as a re-run from stored inputs or another thread, cannot have the inputs captured from that context. It would get another calculation's values. Capturing should be able to take an explicit context, so that the stored inputs match the calculation they describe. Existing callers that rely on the current context should keep working unchanged.

Right now capturedEngineInputs(bool) and its helper addKept fetch designState(), costingState() and binState() from the global accessors. Each property's kept value, the bin site or city, and the ex-works foreign price are all read that way. The engine is moving toward passing a CalculationContext explicitly. calculateFromInputs now takes a context and builds Main from it. itemFromEngine takes a context, and CalculateBinSavings takes its records as parameters. Capturing has to follow, or an item built from a non-current context would store inputs read from whatever context happens to be current.

I'll give capturedEngineInputs a CalculationContext parameter and thread it into addKept. The kept lookups will read context.design and context.costing, and the price will come from context.costing. For the bins I'll bind a local reference to context.bins so the site and city branches read from one place. The old signature stays as a thin overload that forwards currentContext(). That keeps untouched callers compiling and behaving as before. Swapping the global state in and out around the call would be more fragile and not thread-friendly, so I'm not doing that. The header only needs a forward declaration of CalculationContext, because it takes the context by reference. The source file includes the full definition.

Other work goes with this. itemFromEngine gets a context-taking overload that passes its context through. Any remaining callers of the bool-only form still need a check to see whether they should hand over a specific context. For testing, I'd fill two contexts with different design, costing and bin values and capture from the non-current one. The test should confirm the kept properties, Bin.Site or Bin.City, and Result.ExWorksPriceForeign all come from that context. It should also confirm the bool-only overload still matches capturing from currentContext().